Pressing "Limit" after an alignment pass, or loading or emptying a series, updates the ranked-frame limit, the stacks' frame bound and the stack count with its range one at a time. Each step is announced separately, so the sliders briefly see mixed states, such as a stack count outside its range or a rank limit that disagrees with the frame limit. Each of these events should move all of them together and announce the change once, so the sliders only ever show a consistent limit. The "Limit" button should also be handled next to the Align button.

Today the Align button and the end of the pass each set the limit piece by piece. AlignallButtonClick sets AlignSlider's maximum straight from PreviewSlider's maximum. alignmentFinished sets AlignSlider's maximum, then calls setStackCountRange, then keepFrameLimit. Every pipeline call announces its own change. A subscriber that reads rankLimit, frameLimit and stackCount on each announcement can therefore catch a count range already narrowed while the frame limit is still the old one, or the reverse. The input side does the same when a series is taken, a single image is loaded or the list is emptied. The optimizer's setFrameLimit spreads it over four calls.

The cause is that these are really one setting with several faces: the ranked frames kept, the stacks' bound, the count range and the count itself. Their writes are split across calls. I want one pipeline entry, commitFrameLimit, taking a designated-initializer struct with optional ranks, countRange, stackBound and stackCount. It applies whatever is given and then announces FrameLimit once. The rank limit then lives in the pipeline as rankLimit rather than only in AlignSlider's maximum. The optimizer reads it from there instead of from the align page's last rank position. Adding a "batch" flag around the old setters would also work, but callers would forget to open or close it. A single value object makes partial commits explicit at the call site.

For "Limit" itself I am bringing SetLimitClick into this controller next to the Align button. Its stack graph heights (328 for a single box, 609 for points) come with it, and the chart drawing moves onto OptimizePage. The handler gathers the preview position, alignment method, multi quantity, point count, quality limit, reference frames and frame checks into a FrameLimitInput. It hands them to pipeline_.limitFrames, which is expected to commit ranks, count range, stack bound and count all to the last kept position in a single commit. Afterwards the handler only displays what came back: quality limit, checks, the optimizer chart, slider maxima, reference frames, the frames-to-stack label, the tab and the status text. If the registration graph window is visible, it shows RegiStration2 too, since the chart now has values.

There are several edge cases. After a cancelled pass there are no ranked frames, so the handler must stop when limitAllowed is false, as well as when the long operation cannot start. If the preview slider stands on the best frame, position 0, two frames are still kept, giving last 1. A slider range cannot end at its start, so alignmentFinished and showTakenSeries commit ranks and countRange as at least 1, while stackBound takes the true last rank. alignmentFinished commits no stackCount; LimitStack's value is still set directly, as before. In the optimizer, a narrowed limit that is not the whole limit commits only ranks and countRange, so the stacks keep their bound. A whole limit commits all four fields.

Other call sites need the same treatment: the input controller's empty-list, taken-series and single-image paths switch to commitFrameLimit. Any remaining readers of the align page's last rank position will probably need to move to rankLimit; I still need to check for leftovers.

The tests should pin down that limitFrames returns the last kept position and that rankLimit, frameLimit, stackCount's value and stackCount's range all equal it. This must hold whatever the run held before: a fresh run, a wider limit, a narrower range, or a count below the new limit. The tests should also check that FrameLimit is heard exactly once and StackCount never, and that the one state a subscriber observes already has every value in place. The existing frame-limit test moves to committing just a stackBound.